The benchmark utility that times the setup window still speaks the old vocabulary. It includes the old port discovery header, derives its timing application from TApplication, builds a TForm18 with a TGetComPorts wrapped around a SerialPortMap, looks up child widgets by "ComListBox" and "ComLabel", and reaches into the form's Timer1 member. The setup window, the application class, the port provider and the widget object names are being renamed to descriptive names. The benchmark has to follow them so that it keeps building and keeps measuring the same window.

The benchmark exercises the real setup window inside a timing QApplication. TimingApplication overrides notify and forwards every call to its base class. It forwards once for nested events, where depth_ is already above zero, and once inside the timed outer call. Bench holds the form and the port provider as members, hands the provider to the form, shows the window, and then looks up the port list and the port label by object name. One measurement counts ticks of the form's timer by connecting straight to its public Timer1 member. main calls the static preparePlatform on the application class before it constructs anything.

Everything the benchmark touches is being renamed. TApplication becomes Application, and TForm18 becomes SetupWindow. TGetComPorts becomes PortListProvider, and it now takes the SystemPaths directly instead of a SerialPortMap, the same way the main program builds it. The header moves to discovery/port_list_provider.h. The widget object names change as well: the port list becomes "portList" and the port label becomes "portLabel", which matches the names the test helpers now look up. The form no longer exposes Timer1 as a public field, so I reach the timer through the tickTimer() accessor and connect to its timeout as before. Both notify forwards and the preparePlatform call switch to Application, and the using-declaration for the constructors changes with them.

I considered keeping the old names through aliases so this file would not need edits. I rejected that, because the object-name lookups would fail at runtime rather than at compile time. findChild would return null, and list_ and label_ would be null in every later step. Renaming outright is clearer and matches what the main program and the tests do.

The order of member construction still matters. paths_ is declared before form_ and provider_, and both are built from paths_ in the initializer list, so the declaration order has to stay as it is. Some things are worth checking by running the benchmark once: that list_ and label_ are non-null after construction, that the tick counter advances over a run, and that the window still lists COM100 from the bench machine.